Some test sources in the project do not match the project's configured formatting. In this test file the includes are out of alphabetical order. Several case tables are aligned by hand in ways the formatter would not produce. One long line of concatenated string literals runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check in CI or review would flag these files. The wanted outcome is a tree where running the formatter changes nothing. Test behaviour must stay exactly the same.

The test file includes "util/stale_files.hpp" ahead of "support/temp_home.hpp". That breaks the sorted include order the formatter enforces. The case arrays in the StaleFiles, OwnerPidInName and ClipNames, Validation tests are packed several entries to a line with hand-picked column alignment. The SanitizeAndCleanNewBase table has one line that joins adjacent literals such as "\xC2\xA0" "end" and goes past the column limit. None of this is wrong as C++. It only differs from what the formatter produces, so the plan is to run the formatter and keep its output rather than hand-tune the layout.

I want the formatter's own output, not some other layout that merely looks tidy. If I keep the hand alignment, or pick a line-breaking scheme myself, the next run of the formatter will undo it. The project can only keep clean formatting if the committed text is a fixed point of the tool. So I accept its choices even where they look odd. Examples are the wide padding in the OwnerPidInName cases, the one-entry-per-line layout of the Validation cases, and splitting each adjacent-literal pair onto its own line.

The main edge case is the split string literals. The hex escape "\xC2\xA0" has to stay a separate literal from "end". Otherwise the compiler reads the hex escape as running on into the "e" and produces different bytes. The formatter only rewraps whitespace between the adjacent literals and keeps the pieces separate, so the bytes compare the same. The embedded-NUL case built with std::string("a\0b.mp4", 7) keeps its explicit length. Reordering the includes is probably harmless here, but I still need to check that the temp-home header does not rely on something the stale-files header pulls in first.

Other test sources need the same treatment: the presence, hotkey, sources and capture-name tests. Some of them also replace adjacent-literal sequences like "\xC3\x97" "1080" with a single \u00D7 escape. That is a universal character name, and it should encode to the same UTF-8 bytes when the execution character set is UTF-8. The tests themselves are the check. Every existing expectation must pass unchanged after reformatting, and rerunning the formatter must produce no further edits.